A command set on the detector sometimes goes out right after a telemetry frame the detector sent before the command was made. This happens when received bytes are still unread at that moment, including bytes the port holds back below its wake count. Every command should wait until telemetry that arrived after it has been read, so that it never answers stale data.

Today the armed-command callback holds sends only when m_wakeBytes is above 1, and the hold is a plain flag. runTicks clears it as soon as the port shows bytesAvailable() at zero. That misses two cases. With a wake count of 1, bytes already received but not yet read hold nothing back. The release also looks only at the port's visible buffer: bytes the driver keeps below the wake count count as nothing. The flag is then cleared without any later frame having been read.

Checking the driver queue as well would not fix the release, because it still says nothing about which frame was read. So I hand the cycle a byte count through m_channel.bytesWaiting(), which covers the driver queue as well. Recv counts those bytes off as it reads and allows a send only when a frame ends past them. A frame that straddles the boundary counts as fresh. holdSends clamps negative counts to zero. I drop the release from runTicks and add a drain entry point that runs ticks when the scheduler is running, is not already inside a tick, and has bytes available. Probably the gate's readWaitingBytes pairs with it, which still needs a look.

Tests should cover these cases. First, arm a command with N bytes waiting: frames inside those N send nothing, and the first frame ending past N sends. Second, repeat with bytes held below a raised wake count.